On the saved-systems page, the on-line play button is always disabled, even when a system is selected, so players cannot send a saved system's columns to play on-line. The button should work like the other commands and open the selected system's columns for on-line play.

Today `enableCommands` turns every command button on or off with the selection, but then forces `cmdGiocaOnline` off. A comment there says on-line play is not part of the program yet, and nothing is connected to the button. The page already holds the selected system's columns in `m_ridotte`, which the prints use. It also reaches the main window only through `ParentWindow`. So I add a handler that passes the columns, together with the page's `ColorCellDivider`, `ColorRowBack` and `ColorRowBackAlt`, to a new pure virtual on `MainWindowLinks`. That way the page never includes the on-line window itself.

`wMain` builds the folder from `cStart->pathAppIni()` and calls `wGiocaOnline::ShowColumns`. The test stub of the links interface gets an empty override. I move the button into the enable loop, connect it in `buildForm`, and declare the handler in the header. The handler has to guard against a null `ParentWindow`, the same as the print handlers do. A test should check that the button follows the selection's enabled state, and that pressing it hands the current columns and colours to the links.